Every decision recorded through the rANS bit encoder's `put` reloads and stores the counter and checks capacity. That is wasted work in the coefficient-band and byte-plane encoders, where the number of decisions is known before the loop starts. I want a way for those hot loops to record decisions without the per-decision bookkeeping. The encoded output must stay the same.

Right now `RansBitEncoder::put` compares `count_` with `capacity_`, may call `grow()`, and writes through `records_[count_++]`. Because those are members, the compiler probably has to keep `count_` in memory across each iteration, especially while `BitModel` cells are being updated through pointers that could alias. The callers already know their upper bound. The coefficient stream computes `decisions`, and the byte-plane encoder uses `plane.size() * kDecisionsPerByte`. So I can pay for capacity once per call and then let the loop advance a raw `uint16_t*` that lives in a local variable.

I'll add a small Cursor type. `reserve(count)` grows the buffer if needed and hands out a cursor. `commit(cursor)` turns the pointer back into `count_`. `grow` needs to accept a minimum capacity, because doubling alone may not cover a large reservation. Since `grow` reallocates, the cursor must not outlive a later `put`, and `model_band` has to take and return it by value rather than hold the encoder. I'll keep `reserved_end_` so `commit` can assert that the cursor lies between `count_` and the reserved end. Zero-decision inputs still go through `reserve(0)`, which has to work when `records_` is null. A test should check that the cursor path produces output identical to the old `put` path and still round-trips.